When copy, move or delete finishes, the file system flush that follows can fail, and nobody hears about it. The user is told the operation went fine even though the data may never have reached the storage. The benchmark also reports success in that case.

A failed flush should be shown to the user as a "write DIR failed" error and should count as a failure. A command that already failed and showed its own error should not get a second popup for the flush.

Copying a single file should also keep the source's permission bits. The unfinished copy should take its final name only after its data is on the storage.

Right now FlushFileSystem and FlushChanges return void. DeleteCommand, CopyCommand and MoveCommand ignore both the result of the operation and the result of the flush. RunCopy in the benchmark flushes but judges success only by what CopyDirEntry returned. So a syncfs or sync error is lost.

I'll make FlushFileSystem return 1 when the data is stored, and 0 after it shows "write DIR failed". FlushChanges will take the command's result and show a flush failure only when that result is 1, so each command produces at most one popup. It returns the flush's result either way. The commands then keep the value returned by DeleteDirEntry, CopyDirEntry or MoveDirEntry and pass it in. RunCopy combines the two results so a failed flush makes the bench exit nonzero.

Showing the error probably needs a va_list form of PopupError. I would rather have FlushFileSystem report its own failure than return an errno and push that handling into every caller.

In the same pass I'm updating the CopyFile contract in the header to match what the copy code is heading toward:
- It copies the source's permission bits.
- It renames the unfinished file only once its data is synced.
- It keeps the unfinished file after a failure.

A seek failure on the destination should now be reported as a write failure rather than a read failure.

Tests should check these cases:
- A failing flush after a successful command yields 0 and exactly one error.
- A failing flush after a failed command adds no popup.
- When nothing changed, FlushChanges does nothing.